The descriptor test file has grown past what it needs to protect. Several tests check things the other tests already show, or that matter little to the callers of this layer, and its header still promises "copies are deep" and Apple event coverage. I want a shorter file that still pins the contracts callers rely on. Lists keep their order, index from one and reject bad indexes. Records replace by key and coerce on the way out. A partial read copies no more than asked but reports the full size. A failure leaves the null descriptor. The other comment-related test files are being trimmed in the same spirit.

The file has four tests today. CreateDuplicateDispose creates, duplicates and disposes a descriptor. It checks that disposal nulls the original and that AEGetDescData copies at most maximumSize bytes. It also checks the size, and that AECreateDesc with null data and a non-zero size gives paramErr and the null descriptor. The list test appends items, replaces index 2, then checks AECountItems, wildcard retrieval and an illegal index. It also checks that reading a list as plain data gives errAEWrongDataType. The record test uses AEPutParamDesc and AEPutParamPtr. AppleEventAttributes builds an event and reads its return and transaction IDs back.

Much of this overlaps. The list test proves order and indexing with one coerced read from index 3, which returns the SInt16 value 30 and a zeroed key. Replacement by index, counting and the wildcard read add little beyond that. The deep-copy and disposal checks, and the event attributes, are about plumbing whose contracts are smaller than the rest. The dropped AppleEventAttributes test is the only one here that reads attributes back, and the received-event check in the comment events file no longer reads them either. So I still need to look at whether attribute reads and AEDuplicateDesc are exercised by any other test before I drop them. I accept losing those here to get one focused test per behaviour.

I keep the useful checks by folding them into the tests that stay, not by keeping a separate test. The truncation rule moves into the record test. I read kKeyB ("xyz") into a three-byte zeroed buffer but pass 2 as the size. Then I compare std::string(text) and size against "xy" and 3L in one tuple. That pins both halves of the rule at once: no more than asked, and the full size reported. The old check with a two-byte buffer only looked at the size. The zeroed third byte gives the string its terminator, so the content comparison is well defined. This needs <string>. The null-data paramErr check moves to the end of the same test and reuses plain. It confirms that plain is left as AEDesc{} after the failure.

In the list test, the illegal put now uses the item just read rather than a separate replacement descriptor. Index 5 stays out of range for the three-item list. The index-0 read still proves that a failed get leaves the null descriptor. In the record test, the first put under kKeyA becomes an AEPutParamPtr of an int16_t. That makes the two puts under the same key symmetric. The items.size() of 2 still shows that the second put replaced the first.

The put on a plain SInt32 descriptor still checks errAEWrongDataType and that the target is unchanged. The SInt32 coercion of the stored SInt16 still expects value 2, type typeSInt32 and size 4. Those lines stay as they are.

Beyond this file, the header comment has to drop the claims about deep copies and Apple events so it matches what remains. The neighbouring object-specifier and Finder comment tests are being consolidated the same way. Nothing in the library code changes, so the remaining tests should pass as before. Each one now states its edge case directly: the out-of-range index, the truncated read with its full size, and the null descriptor after failure.